The in-memory search words take more memory than they need. A million records' words compress to about 11 MB, and the blocks they are packed in could be larger and compress better without slowing down keystroke filtering. The memory cost should come down while filtering stays as fast as it is.

Today KeySearch gathers records' folded UTF-8 words into m_open. It seals them into a zstd-compressed block at level 1 once m_blockSize, 64 KB, is reached. When filtering, filter() unpacks each compressed block into a scratch buffer. It sizes that buffer as the larger of the block's size and a fixed 64 KB. Larger blocks give zstd more context, so the words compress better. At 256 KB the total should be about 10 % smaller, roughly 10 MB instead of 11. Unpacking throughput should stay about the same, and four times fewer blocks means less per-block overhead. I'd rather raise the block size than the compression level, because level 1 keeps appending cheap.

The buffer floor in filter() is hard-coded to 64 KB, so it has to follow the new size. I'll tie it to m_blockSize plus 4096 bytes of slack. A sealed block can probably run past m_blockSize by part of its last whole record. Blocks bigger than that still take the std::max path. I also need to update the header's 11 MB figure and the "ninefold" in sealBlock's comment to tenfold. A test should fill several blocks with records that cross the boundary, then check that filter() finds matches in every block and in m_open.